The catalogue keeps several small per-URL map and set nodes for every URL, plus one shared text node per URL. Each of these is a separate heap block, so overhead grows with the number of URLs. These nodes should cost little more than their own size, and the memory benchmark should report them truthfully.

Today UrlMap and UrlSet are plain std::map and std::set with std::less<>, so every node is its own heap allocation. The same holds for the shared UrlText nodes, which Hold creates with new and Forget frees with delete, and for the urls map in StoredRows. With several containers per URL, the per-block overhead of the general heap adds up across a large catalogue. I want these nodes to come from the node pool through NodeAllocator, which hands out node-sized slots in larger blocks and reuses freed slots.

The aliases take NodeAllocator<pair<const UrlText, Value>> and NodeAllocator<UrlText>. UrlText nodes use placement new on a pooled slot, and Forget calls the destructor and then deallocates the slot. The Held overloads in the benchmark need an extra allocator parameter. They should then count pooled nodes at their rounded size rather than as Block. A test should check several things: a freed node is handed out next, live nodes never overlap across more than one pool block, and every node is aligned. It should also check that a UrlMap that is filled, cleared and filled again keeps its items.